Every bulk-IN read through the PTP transport returns a freshly allocated vector, so large transfers pay for an allocation and a copy on each read. Callers should be able to read straight into their own buffer. The recording test transport has to follow that interface.

This test transport records every call as a TransportCall and overrides read(maxLength, timeout) to hand back a std::vector<std::byte>. The size field documents the maxLength a read asked for. The PTPTransport interface is moving to a pure virtual read(std::span<std::byte>, Seconds) that fills the front of the caller's buffer and returns a count. The vector-returning read(maxLength) stays only as a non-virtual convenience in the base class. So this fake has to override the span form. Declaring that override would hide the base overload, and tests that call read(maxLength) on the fake type would stop compiling. I bring it back into scope with a using-declaration for PTPTransport::read, the same way the real transports do.

The recorded size becomes the size of the buffer the read was given. The convenience overload rounds that to whole packets, with at least one packet. In the .cpp, the fake probably needs to write only up to the buffer's size and set returned to what it wrote. A test should check three things: the generated bytes land at the front of the caller's span, the returned count matches, and read(maxLength) through the fake still records a buffer size rounded to packets.